Callers that check a folder for refused entries often also need the names of the entries directly inside that folder, and today they have to list the folder a second time. That costs an extra pass and can disagree with what the check saw. The check should be able to hand back, on request, the top-level entry names from the same listing, and hand back none if the listing breaks part way. The check also looks up every plain entry a second time; only links should need that extra look.

Today `RefusedFolderEntries` builds a `RealFolder` and calls `Search`, which walks the tree with a `directory_iterator` up to `kMaxEntrySearchDepth`. For each entry it takes `symlink_status`. It recurses into directories. For links it resolves the target with `canonical` and reports links that leave the real folder. Every entry that is not a directory and not an escaping link then gets a second lookup through `fs::status(path)` to decide whether it is special. Nothing about the listing itself comes back to the caller.

I'll add an optional `names` pointer to `Search` and to `RefusedFolderEntries`. Only the top-level call passes it; recursive calls pass `nullptr`, so the result holds just the folder's own entries. I record each name as soon as the iterator yields it, before the status check. Entries whose status can't be read are still named, because they exist even though they are skipped for checking. To know whether the walk ended because of an iteration error, `ec` must outlive the loop, which it already does since it is declared before the loop; I also move the iterator's construction out of the `for` header. If `ec` is set at the end, or a nested search or `RealFolder::Get` fails and we return early, I clear `names` so a caller never gets half a listing. `RefusedFolderEntries` also clears `names` at the start, so stale contents never survive. Reusing the one walk avoids listing the folder a second time, which could see a different set of entries.

For plain entries, `symlink_status` already describes the entry itself, so I test `IsSpecial(own)` directly and skip the second `fs::status` call. Only links keep the follow-through lookup, since their target's kind is what matters.

Every other caller of `RefusedFolderEntries` needs a look. The header probably needs the new parameter, perhaps defaulted to `nullptr`. Tests should check several things. `names` lists exactly the top-level entries and none from subfolders. It is empty when the real folder can't be worked out. Special files are still reported, both directly and through links that stay inside the folder, and links that leave the folder are still flagged.